Nothing stops two programs from claiming the same programming adapter at once. When another program already holds the adapter, we should not also open it. The user should be told once that it is in use, and we should pick it up as soon as it is freed or unplugged.

Today HidapiController::checkOut calls hid_open_path straight away and, on success, wraps the handle in a HidapiDevice together with a release callback for the registry. Nothing marks the node as held, so a second program, or a second instance of ours, can open the same adapter and interleave reports with us. I want to take a lock on the node before hidapi opens it and keep that lock for as long as the device is claimed. The simplest place to keep it is the HidapiDevice itself. Its constructor therefore takes the NodeLock by value and stores it as a member, and the lock goes away when the device is destroyed, after hid_close and release. Tying the lock to the device's lifetime is simpler than having the controller track locks alongside its registry.

In checkOut, a node that is already locked means "in use". That case is recorded so callers can ask lastClaimFoundInUse, and it returns null without an error message. Any other lock failure is reported, with EACCES getting the permission message. AdapterLink then logs only once for each adapter it is waiting on and lets the poll timer retry through claimAgain. It stops waiting when the adapter is claimed or removed. Tests should cover these cases: a held node gives null and sets the in-use flag, the message is not repeated on every retry, and the lock is freed when the device is destroyed.